The codebase's formatting is inconsistent. Some short function bodies sit on one line with their signature, template headers share a line with the declaration, long lines run well past a comfortable width, and include order varies between files. The code should follow one consistent formatting style throughout, so diffs stay readable and reviews don't get stuck on layout.

In the clip coding file, encodeClipItem, encodeClipPayload, decodeClipItem and decodeClipPayload each have a body that is a single return on the same line as the signature. The putOptional template puts its template header on the same line as the function. Elsewhere the same patterns show up: MemoryBackend saveItem and saveThumbnail, DiskBackend saveThumbnail and deleteItem, the History setters, and some savePayload signatures that run long. Headers also come in different orders. Some files put gtest and standard headers before project headers, others the reverse. Nothing here changes behaviour; it is purely layout.

Rather than fix these one at a time, I want a single style applied everywhere. It should never put short functions on one line, always break after template declarations, wrap at a narrower column with aligned continuation parameters, and put project includes first, in their own group. Every touched file has to be reformatted together, tests included, or the inconsistency just moves around. No new test is needed. The existing round-trip and rejection tests for ClipItem and ClipPayload should keep passing, which confirms the reformat changed no logic.